When two alarms go off close together, the panel loses track of the first: its alert stays on screen, but only the later alarm is remembered as ringing. Answering either alert silences whatever is sounding, even the other alarm, and answering the same ring twice acts twice. Each unanswered alarm should stay ringing until it is answered, with one sound at a time, and it should be possible to snooze or dismiss it from its row. Clearing every alarm should ask first. The empty list needs a placeholder, rows should show their repeat days, and ringtones need a preview.

The controller keeps one ring in `ringingId_` and `ringingNotification_`. `notificationDidDeliver` overwrites both and calls `ringer_->ring` with the new alarm's tone, so an earlier alarm whose alert is still showing is forgotten. `notificationDidActivate` calls `silence()` before it even looks up the row. Answering any alarm notification therefore stops the current sound, whichever alarm it belongs to. Nothing records that a ring has already been answered, so an alert clicked after its ring was stopped from the panel still snoozes. `onSilent` can only rewrite the subtitle of that one remembered notification.

I'm replacing the single slot with a list of rings, each an alarm id and its delivered notification, in delivery order. The `Ringer` plays one tone, so `updateSound` picks the newest unanswered ring whose ringtone is not "None". It restarts the ringer only when that choice or its tone changes, and keeps the sounding id and tone for `onSilent` and for tests. I could have left the slot and only stopped clearing it on every activation. But then answering the newer alarm would leave the older one silent with nothing to bring its sound back. Two alarms at the same minute is the case that breaks.

Every stop now goes through `stopRinging(id, withdraw)`. When the panel ends a ring itself (stop snooze, done, delete, toggling off), the delivered alert goes too, because a ring with no alert could not be stopped. When the alert is the thing being answered, it is already handled, so it is not withdrawn again. Both notification handlers now return early unless the row is still ringing. That makes a second answer, from the alert or the row, change nothing. The dismiss handler with no matching row simply returns now. Deleting a row already stops its ring, so that path should have nothing left sounding. `clearAlarms` empties the list and calls `updateSound`.

A ringing row shows a bold "Ringing" label and Snooze and Dismiss buttons in place of the ringtone and snooze text. The Stop button is hidden meanwhile, since a ringing row is answered by those two. `snoozeRinging` withdraws the alert, marks it as the action button, and passes it through `notificationDidActivate`, so both paths share one snooze rule. `dismissRinging` calls the dismiss handler directly. `showRinging` rebuilds the row on every start or stop, except the row being edited, so the editor is not replaced under the user.

The rest is panel polish. Clear asks through the shared ask helper when there are alarms, and clears directly when there are none. An "No alarms" label sits over the empty table and is toggled in `reloadData`. Rows gain dimmed, elided repeat days between the ringtone and the right-aligned snooze text. The label frame grows to 19 so baselines line up. Row buttons shrink to 26 high so neighbouring rows' buttons do not touch. The editor gets a tone preview beside a narrower pop-up. It follows `currentIndexChanged`, sits in the tab order after the pop-up, and must go back to the holder in `retire`. A delivered alarm stops the preview so the two never play together. The timer panel gets the same preview.

Tests should deliver two alarms and check that both rows are ringing and that `soundingTone()` is the second one's. After answering the second, the first's tone should come back; after answering the first, the second should keep sounding. An alarm with "None" should ring silently without taking the sound. A second activation of the same notification should not snooze again. The row's Snooze and Dismiss should match the alert's buttons. Clear should ask only when there are alarms, and the empty label should follow the count.